The embedded database can run only one session. Every batch goes through a single connection, so a server built on it cannot serve several clients at once, each with its own transaction and SET options. Clients need to open and close sessions of their own. While one client's transaction is open, the others must wait instead of seeing uncommitted changes. SET LOCK_TIMEOUT should bound that wait and fail with error 1222, as SQL Server does. A client that gives up on a waiting batch should be able to cancel it.

Today a Session runs its batch straight away: Execute parses the statements, runs each, undoes a failed one, and has no notion that another session exists. The session has a journal sink and keeps xact_abort_ across batches, but nothing orders it against a second Session over the same catalogue. Once the database hands out more sessions, two of them would interleave statements freely and read each other's uncommitted rows.

I want the header to declare the rule without naming the database. A session runs a statement only between entering and leaving something that serialises it with the others, and while its trancount is above zero the others stay out. So I add an abstract StatementGate, declared after a forward declaration of Session, with Enter taking the session, a timeout in milliseconds (-1 meaning for ever) and an optional cancelled callback, and a noexcept Leave. I add a nullable gate pointer on Session so that executor tests with one session need no gate. I considered a mutex in Session itself, but the database is what knows all the sessions and which one holds a transaction, so it should implement the gate.

Execute takes a cancelled function with an empty default, so existing callers are unchanged. I also keep lock_timeout_ per session, starting at -1. In the source file, SET statements should not enter the gate, since they touch nothing shared. Error 1222 must end only its statement, so it joins EndsStatementOnly. Leave has to run after any rollback an error triggers. Tests should pin several things: a second session blocks while the first has a transaction open, a LOCK_TIMEOUT expiry raises 1222 and leaves the transaction open, cancellation throws Cancelled, and SET runs without waiting.